The URL box cannot remove a slide's address today. Clearing it, or leaving only "http://", keeps the old address. The box also commits to whichever slide is current when the commit runs, so its text can land on the wrong slide after the selection or list changes. I want an edited box to set or remove the address of the slide it was showing. A box nobody touched should change nothing.

Right now CommitUrlEdit takes only the text. It returns early on empty text, an empty list, or a bare "http://" in any case, so an address can never be cleared. Otherwise it writes to m_images[m_nCurSel]. That index is the current selection at commit time, not the slide the box was filled from. ShowSlideUrl also returns false and leaves the box alone when there is no current slide, so stale text stays on screen. I'll make the commit take the slide index the box showed and whether the user edited it. It does nothing unless the box was edited and the index names a real slide; IsSlide checks the bounds and HasCurrent reuses it. Empty or bare-scheme text clears the address, and anything else is stored as typed. UrlEditText returns the text outright, with the bare scheme when there is no slide.

The dialog side has to track which slide the box showed and the edited flag, and reset the flag after committing. Tests should cover: edited empty and bare-scheme text clearing the address, an unedited box changing nothing, indices -1 and one past the end, and a current slide that differs from the committed one staying untouched.